The worker-process code makes its own scratch files and owns the whole-file reader. The output-file code already does the same job for the plot and saved results. Both kinds of scratch file should come from one place, so callers can read worker output back without depending on the experiment-series module.

Today the experiments module has its own scratchFile. It builds a "brovane-XXXXXX" template under TMPDIR or /tmp, calls mkstemp, and unlinks the file at once. That duplicates OutputScratchFile in the output-file module, which also makes a program-named file in a folder and unlinks it unless the caller wants to keep the path. ReadWholeFile is declared in the experiments header and defined in the experiments source file. It preads the file from offset 0, retries on EINTR, and returns an empty string for a negative fd. At least one caller includes the experiments header only to get it.

I will declare ReadWholeFile in the output-file header beside OutputScratchFile, with the same comment, and move its body unchanged. scratchFile then calls OutputScratchFile with a null kept. The experiments header loses the declaration and its string include, and the caller drops that include. The local printable helper gives way to PrintableText(value, 40), which probably still needs a look to confirm it keeps the "..." truncation and the '?' for control bytes. Tests should check that ReadWholeFile reads from the start even when the fd's offset is at the end. They should also check that a negative fd gives an empty string and that worker scratch files leave no path behind in TMPDIR.